When building the FTP request in CWWWSession::FTPProcessRequest runs out of memory, the session is ended, but the log reports an "unknown exception". That is misleading. Out-of-memory failures should be named as memory exceptions in the log, so operators can tell them apart from real unknown errors.

Today FTPProcessRequest catches R4SocketException* and passes it to FailWithSocketError. Anything else falls through to catch (...), which logs "Caught unknown exception ... - terminating" and calls Terminate(kSessionEndError). So a std::bad_alloc thrown while the request is built ends the session correctly, but it looks exactly like a truly unexpected throw. I want a separate handler for std::bad_alloc, caught by const reference, placed after the socket catch and before the catch-all. It logs its own kLogError line and then ends the session the same way.

I don't want to fold this into the catch-all by inspecting the exception there. A dedicated typed catch is simpler and keeps the catch-all for what is truly unknown. The handler needs <new>. The teardown path is identical, so only the log text differs. A test would have to force an allocation failure inside FTPProcessRequest, which is probably awkward. At minimum I should check that the message reads "memory exception" and that the session ends with kSessionEndError.